When two workstations write to the same directory, the one that has just committed often gets the write lock again before the other, which has been waiting. One station ends up posting about three times as much while the other stalls for seconds. Writers should take their turn in the order they came and still give up after the configured busy time, measured as real elapsed time. Also, a newly created records.db should be durable in its directory, and super-journals that no journal can name any more should not pile up.

Today the connection relies on SQLite's own busy timeout. OpenMain calls sqlite3_busy_timeout with busyMs_, and SetBusyTimeout reapplies it when a connection is open. LockDirectories takes each directory's write lock by running a no-op UPDATE on the catalogue of that schema and maps a failure through StatusOf. Nothing orders the waiters. Whoever happens to retry at the right moment wins, and a process that has just committed is almost always first in line for its next transaction.

The built-in timeout makes this worse. It counts the sleeps it meant to make, not the time that has passed, and its sleeps get longer as it retries. A waiter can therefore be asleep when the lock comes free and miss it entirely. I want to replace it with my own handler, BusyWait, registered through sqlite3_busy_handler. It sleeps in short 500 microsecond steps and gives up only when a steady_clock deadline has really passed. On the first call (count 0) it records busyStart_. The deadline is busyStart_ plus busyMs_, unless an explicit waitDeadline_ is set. Because the handler reads busyMs_ on every call, SetBusyTimeout only needs to store the value.

Short sleeps alone don't give fairness, so taking the write lock has to go through a queue. I'll wrap the catalogue UPDATE in TakeWriteLockInTurn. It finds the directory path for the schema in dirs_, sets waitDeadline_ to now plus busyMs_, and runs the lock attempt through InTurn from the writer queue, passing the path and that deadline. The point of the shared deadline is that the time spent queueing and the time spent in the busy handler together stay within one busy time. Otherwise the two waits would add up. If no directory matches the schema, it falls back to calling takeLock directly. Afterwards waitDeadline_ is cleared, so ordinary busy waits elsewhere go back to the per-wait limit. The queue itself lives elsewhere, and how InTurn behaves on timeout still needs a look.

While I'm in Use, I'll fix two durability gaps. Before opening, I note whether records.db already exists. If it is new and the open or attach succeeds, I sync the directory so the file's entry survives a crash. When the connection opens main, SQLite has already rolled back any hot journal of the main database by then. That makes it the moment to call RemoveStaleSuperJournals on the file. If Attach or OpenMain fails, we return before either step, which is fine.

A few edge cases matter. WriteLocked still skips schemas we already hold, so an entry in the queue is only taken when we really need the lock. busyStart_ is reset on every new busy episode because count starts at 0. The status from takeLock passes through unchanged, so in-use errors still map through StatusOf as before. The header needs chrono and functional, plus the two new members and the static handler.

The test should hold the 1997 write lock in an open transaction and start a child process that wants to write the same file. It should wait until the child's turnstile entry for the directory is taken, then commit and immediately begin again. The parent must then see the child's increment already applied, value 1, which proves the waiting process went first, and the child must exit with 0.